When the program runs in a language that has no help file of its own, such as French, pressing F1 opens the main help file but fails to land on the right topic. Such languages should open the English topics in the main file. Languages with their own file should keep opening their own topics.

Right now applyLanguage hands HelpViewer the help file from HelpFile::forLanguage, which probably falls back to the main file when no translated file exists. It also always builds topic anchors with the current language's HelpTopicPrefix. The main file holds Japanese topics without a prefix and English topics under "en-". A French prefix therefore points at anchors that the main file does not have. I will move the help setup into its own applyHelpLanguage. It picks the file first. If the file it gets back is the main path and the language is not Japanese, it uses the English prefix. A language with a file of its own keeps its own prefix. If no help file exists on disk, it uses the language's own prefix.

I am not rewriting forLanguage to return a prefix. Comparing the chosen path with m_context.helpFilePath keeps this fix inside MainWindow. The header needs the new private declaration. A test should press F1 on the main window for each language and check the file name and fragment it opens. Japanese should open tokalo.html#500 and English tokalo.html#en-500. German, with its own file, should open tokalo.de.html#500, and French should open tokalo.html#en-500. A companion test should check that each translated file carries every Japanese topic.